Saving a stored file, such as the settings, can fail outright when another program has it open for a moment. That might be a later launch of the app reading it, a backup tool or an antivirus scanner. Reads and replaces that meet such a brief hold should wait a little and try again before they count as failed, so the user's change is not lost. Tests that use the fake system need to be able to see and count those waits without actually sleeping.

The stored-file code is about to gain a short retry loop for reads and replaces that another program refuses, pausing between attempts through the System interface. That makes `sleep_for` part of the interface, so every System needs an implementation. The real Windows backend gets one too. The test double, FakeSystem, currently has clocks that move only when a test calls `set_monotonic`, `advance` or `set_unix_seconds`. Without a fake sleep, unit tests would block on real time, or could not check that a wait took place at all.

In the fake, I make `sleep_for` return at once. It moves the monotonic clock forward by the duration, as a real wait would, so any code that measures elapsed time still sees time pass. It also counts the call and adds up the milliseconds. The override is const, so `monotonic_ns_` becomes mutable, and the new `sleeps_` and `slept_ms_` atomics are mutable as well. Keeping them atomic keeps the "thread-safe" promise in the header comment true. Unix seconds are deliberately left alone, since a wait is about monotonic time. Tests should pin down that a held file leads to at least one counted wait and that `slept()` matches the pauses. The real-file test instead uses a wrapper that releases the holding handle during its wait, so it never depends on timing.